The list-view base class answers the capital gains tax and dividend commands directly, so it depends on the portfolio tax command code. The lower view layer should no longer depend on portfolio code. Those commands must still be enabled and run for portfolio views with transactions.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first call UpdateCgtCommand(*this, ui) and RunCgtCommand(*this, command) from portfolio/ui/CgtCommands. That forces the base list layer to include a portfolio UI header, even though only portfolio-type views ever use those commands. I want the dependency to point upward instead. I could move the whole CGT check into each subclass's own command handling. But then every caller would have to remember to route it, and the existing order would be lost: tax commands are checked first, then 25095/25096 graph value/profit. So I am adding two virtual hooks, UpdateTaxCommand and RunTaxCommand, with defaults that return false, and calling them at the same point in that order.

I also drop the CgtCommands include from the implementation file. The portfolio-type views above this layer probably need overrides that forward to UpdateCgtCommand/RunCgtCommand; I still need to check which views those are. A test should confirm that a portfolio view with transactions still enables and runs the tax and dividend commands. It should also confirm that a plain list view reports them as not handled, and that the graph commands behave as before.